When a short string of UTF-8 that was read in the wrong encoding gets repaired, the verdict is right but the reported confidence comes out low. The repaired letters score as unusual Russian. A sure trace back to UTF-8 should give a confidence that reflects that certainty.

Today Judge sets the confidence of a kRepaired verdict to Quality(b) times a clamped margin term. Quality measures how far LetterCost sits above kRussianLetterBigramCost, scaled by quality_span. It treats every reading the same way. A short repaired phrase with uncommon letter pairs therefore scores poorly on Quality, even though undoing mojibake is strong evidence on its own. ReadsAsRussian already gives such traced readings more room. That room appears to be the gap between clean_max_letter_cost_above_model and max_letter_cost_above_model, though I still need to confirm that. Confidence should give the same room, so the two judgements do not disagree.

I plan to add a defaulted traced flag to Quality that subtracts this allowance from the letter cost. Existing callers keep their current behaviour. Judge passes UndoesMojibake(best->steps). The result is still clamped to 0..1. The short-text test should pin that the confidence for this repair is above 0.4.